Two cleanups, with no change in behaviour. Where a link gives up on its peer, the same "stop hearing the peer, close its socket" steps are copied in two places. The paused-action check also goes by two names for one rule. Each should exist once, so the copies cannot drift apart.

In TcpLink, lose() and dropPeer() both end the peer the same way: peer_->disconnect(this) and then peer_->abort(). lose() does this after logging the pending byte count if the connection broke in the middle of a message, and then emits events_.disconnected() directly. dropPeer() sets lost_ and clears inbox_ first, and afterwards queues events_.disconnected() with Qt::QueuedConnection. I move the two calls into one private helper, declared beside lose() in the header. I do not fold the two paths together, because they really do differ: one emits directly, the other queues, probably because the caller of dropPeer may still be inside an action. Only the shared ending moves. Both callers already dereference peer_ without a check, and that stays as it is.

On the action side, isOwnActionPaused() and isPressInsideAnAction() test the same condition. I keep only isPressInsideAnAction() and point surrenderWaitsForOwnAction() at it. I widen its header comment to say that a surrender or a save chosen then also waits. I still need a search to confirm no other caller of isOwnActionPaused remains. Tests should pin down the unchanged order. After dropPeer(), the peer's signals no longer reach the link, the socket is aborted, and disconnected fires exactly once, later. After a loss in the middle of a message, the log line comes first and disconnected follows.